Opening a file as an index when it is shorter than a full index header, and is not an index at all, gives a misleading read error. Such files should get the message that the file is corrupt or not a valid index file, so users can see what actually went wrong.

Today `ReadHeader` reads `kVRKHeaderSize` bytes at offset 0. Whenever fewer bytes come back, it returns at once with "Error reading from '" plus `file_->ErrorText()`, before it looks at the magic. So a small text file, or anything else shorter than the header, gets reported as a read failure. The magic check and the "' is either corrupt or is not a valid index file" message are only reached when the read is full length.

I want to check the magic first whenever it is possible. If at least 4 bytes came back and they are not "VRKI", the file is not an index, whatever its length, so it gets the invalid-file message. I keep the read error for two cases: fewer than 4 bytes came back, so no verdict on the magic is possible, or the magic matches but the header is truncated, which is a real short read of an index. A full-length read with a good magic behaves as before. Tests should cover a short non-index file, a truncated file that starts with "VRKI", and a file under 4 bytes.